Levels with many tile types load wrong. Once a map defines more than 127 types, the empty collision code no longer fits a signed byte, so tiles lose their type and the player can't pass through empty space. Collision codes up to the full byte range should keep their types. Also, a player's hit on an actor should leave a visible hit spark drawn with the spark sprite (set 25) that the level loader prepares. Both need tests.

`CGameWorld::SetTileData` takes the collision layer as a `std::vector<int8_t>`. The empty code sits just past the last map type, so with 130 types it is 130. Stored as a signed byte, that wraps negative. `GetTile` then hands back a value that matches no type, and `TileHasFlag` can't report `kTilePassable`. I could cast back to unsigned wherever a tile is read, but that spreads the fix over every reader. The cause is the storage type, so I'll make the layer `std::vector<uint8_t>`. Whatever builds the layer in the loader probably needs the same change of element type, and I'll need to check any code that relied on the signed values.

The test takes the rich level, pads `tileTypes` to 130 entries, and loads it. It then checks that `GetTile(5, 0)` returns 130 and that this code carries the passable flag. That pins both the raw code and the type lookup past 127.

While I'm in the loader tests I also want to cover the hit spark. The test has the player call `SpawnHitEffect` on the first spawned actor, then flushes the actor lists. It looks through `drawList` for a `kHitSpark` and checks three things. The spark must have a sprite. `GetSetAndSprite` must report set 25, the loader's spark set. The sprite must be visible. The test guards against the spark being created without the sprite the loader set up.